The slave configuration dialog's test file has grown longer than its coverage warrants. Its data-driven check of status texts repeats what the live walk already proves over the wire: scaled, signed and unit-suffixed readings. It also has related comparisons spread over several statements, loose blank lines and includes it probably no longer needs. I want the file tightened to match the compact style the neighbouring test files are moving to. It must still cover everything it covers today, so that it is quicker to read and maintain without losing any check.

Today `statusText` is data-driven, with four rows. A scaled value with unit ("12.3 V"), a negative range read as signed ("-50 V"), an unmapped value ("2 : null text") and a value-text list with a malformed entry that gets skipped ("Fault"). After that it checks `statusIndexFromFuncCode`. The first two rows duplicate `walkPastSilentSlave`. That test already expects "-500 rpm", "12.5 %" and "310.5 V" read from the simulator, so scaling, sign and unit are exercised end to end. Only the value-text handling has no other home.

So I drop `statusText_data` and keep a single record that carries both remaining cases. With range "0~3", decimals 1, unit "V" and value_text "junk/3:Fault/0:Off", the value 3 must give "Fault" and 2 must give "2 : null text". The junk entry sits first, so skipping it really matters for reaching the 3. The extra "0:Off" entry makes sure 2 is unmapped among real entries, not just missing from an empty list. The range is non-negative, so no signed reading interferes. In the old row 2 lay outside "0~1"; now it lies inside the range but still has no text. I compare both results as one QStringList so a failure shows the first of them that differs, and a short comment points to the wire test for the scaled and signed forms. The record-number checks stay as they are.

In `applyDeviceType` I fold the three scalar checks into one IntList comparison: the spy count of `slaveCnfgChanged`, the size of `statusRecords()` and the table's column count of 2 + records × axes. A mismatch then prints the first of the three that differs. The check on the cell at column 2 + 4 + 3 only applies to HighVoltServo. Rather than keep a braced block, I pick the cell with a conditional in an if-initializer and leave it null for other types. Its NumberRole + 100 × AxisRole must still equal 103. The spy payload check and the final check that `NoDevice` emits nothing more stay.

In `walkPastSilentSlave` the two `setCheckState` calls become a loop over rows 1 and 2. Rows 0 and 1 get one comparison: row 0 must equal the expected texts and row 1 must be four blanks. Everything else keeps its timeouts and order: the error-forwarding time bound against `kWaitLimitMs`, the "stale" refresh, the rebuild mid-walk and the hide. `cleanup` deletes the dialog and then the database through a comma expression. The order stays left to right, so the dialog still goes before the database it reads. The prompt check after it is untouched.

The includes for the database manager and QComboBox look unused in this file now. I still need to confirm this by building, because something else might reach them only through these headers. Blank lines between sections of the class and the test bodies go too, matching how the login, communication and servo-parameter test files are being compacted.

What the tests must keep pinning down: a malformed value-text entry is skipped and an unmapped value is reported as such. Scaled, signed and unit texts keep coming from the simulator. `applyDeviceType` emits once, with the right axes, record count and column layout, and the axis blocks are ordered with records in order inside each. The walk also still moves past a silent slave and restarts after a rebuild. No expectation gets weaker. Only its form changes, apart from the two `statusText` rows that the wire test now carries.